The crocodile has no drawing of its own for being hurt. Its hit images need a clearly hurt pose, unlike its walk or charge, so a player can see at a glance that the hit landed: the crocodile rears up, jaws gaping, eye shut, legs flung out and tail lashing upward.

Its walk strips also sit apart from its charge strips and hit images in the atlas. Its owners switch between these by changing x alone, so all of them should lie on one band. Moving between walking, charging and being hit should then start each strip on a sensible frame.

Today `crocodile` takes a single `run` flag and draws two looks. One is a walk with a 2.5 leg stride and jaws that open only on the middle frame. The other is a bobbing run with a 4.0 stride and jaws that flap with frame parity. `paintCrocWalk` and `paintCrocRun` are the only crocodile painters registered here. Nothing in this file answers to "enemy.crocodile.hit", yet the atlas layout already places cells under that name. Whatever fills them today needs a look, and I probably need to register a real painter.

A hurt pose is a third state that excludes the other two, so I'm turning the flag into a small enum with walk, run and hurt. A second bool would allow the meaningless "run and hurt" combination. I'm deriving `run` and `hurt` locals from the pose so the existing expressions stay readable.

Each feature gets its own hurt value. The body lifts a fixed 2 pixels instead of bobbing. The legs go through `fourLegs` with zero stride, and I add two extra splayed limbs, one out in front and one out behind, to read as legs thrown out. The tail tip moves to a fixed -5 instead of following `kit::wave`. The jaw opening is 6, wider than any running frame. The whole head, including both jaw polygons, the teeth line and the eye, shifts up by a `head` offset of -2. The eye call already takes a boolean that is false in every walk and run frame, and I pass `hurt` there to shut it. The pale belly and the back ridges are unchanged.

The hit image is a single still cell, so `paintCrocHit` ignores the frame arguments and calls with f = 0 and n = 1. I checked that the hurt path never divides by n or calls `kit::wave`. The tail and jaw opening take their hurt branch first, and the bob's run branch is not taken when hurt. The only remaining use is the zero-stride `fourLegs` call with f = 0 and n = 1, which should give still legs. Walk and run keep their old numbers exactly, so their strips should paint as before.

The bigger change is in the atlas layout. The crocodile's walk, charge and hit images move into one block chain along a single band. The order is walk right, charge right, hit right, then hit left, charge left, walk left. A change of strip by x then lands on a first frame wherever that can be arranged. Its one unavoidable exception is a left charge begun from the walk-left strip. The dedicated left-pad block for the run goes away, the constant becomes `CROCODILE_LEFT_X` with a comment saying what lies left of it, and the block struct's unused `xmin`/`xmax` packing limits go too. The walk strips no longer need a separate band, so the comment explaining that arrangement has to be rewritten.

The tests should pin the band: rows 38, 39, 58 and 59 share one y, and the crocodile rows sit at 301. The redantenna's hit band at 84 stays as a check. Those y checks move from the picture test into the band test, where they describe the layout rather than the pixels. The existing opaque-pixel check on both crocodile hit rectangles stays. It is what shows the new hurt painter actually puts a picture into those cells.